The validation table covers the foreign death town for digits and for being set on an Italian death, but not for being too long. A 61-character foreign town name should fail only the foreign-death-town rule, the same way an over-length name fails elsewhere. Without a case for it, a regression in the length check could go unnoticed.

The table in EachVariationFailsExactlyItsRule starts from a valid abroad entry. Each case applies one mutation and expects exactly one rule, kComuneEsteroDecesso among them, to fire. The foreign death town is exercised today only with a digit ("PARIS 1") and with a town given alongside an Italian death. The length limit on comune_estero_decesso has no case. I take 61 characters to be one past the allowed maximum, which I still need to confirm against the rule itself.

The new case must isolate the length. So I mirror the digit case: set nazione_decesso to "FRANCIA", cod_nazione_decesso to "Z110", and clear cod_comune_decesso. That way the coherence and Italian-municipality rules stay quiet, and the only fault is a 61-character all-letter name built with std::string(61, 'A'). Using only letters keeps the character check from firing too. The test pins down that this entry fails kComuneEsteroDecesso and nothing else. The rule code itself needs no change.